Continuations stop growing only at the ASCII "." token, so texts in scripts with their own sentence stops (ideographic full stop, fullwidth and halfwidth stops, danda, Arabic full stop) run on past sentence ends. Every full stop the text holds should end a continuation, not just ".".

In growContinuations I read corpus.stopToken() once into a local `stop` and decide whether a group grows with `group.count > 1 || (group.token != stop && c < expansionLimit)`. That single id is the whole problem. The corpus is moving from one stop id to a set of them, exposed as stopTokens() and an isStop(id) test that the suffix index answers with a compare or two over at most maxStops ids. So I drop the cached `stop` and ask `!corpus.isStop(group.token)` in the grows condition. The count and limit parts stay as they are. Building a local lookup set from stopTokens() would duplicate logic the index already owns and buys nothing for so few ids.

The suffix index's own grows() and follow() need the same switch, and the Corpus tests have to compare stopTokens() rather than a single id. An empty corpus should yield no stops, and then nothing counts as a stop. A test should check that a text using, say, U+3002 ends continuations there under the UTF-8 rules, and that plain "." still behaves as before.